The rollback test for the delete-skip cleanup checks the same sequence twice: once with a whole transaction and once with a savepoint inside one. The two copies are written out by hand, so they can drift apart. When an expectation fails, the output does not say which variant broke. I want one shared sequence that runs both variants and reports which one failed.

ARollbackBringsBackWhatTheCleanupRemoved first calls Run once. It then inserts a refund row, opens a transaction and expects Run to return 1, then 0, then -1. After ROLLBACK it expects 1 again. The same steps follow a second time with a different opening (BEGIN TRAN plus SAVE TRAN s) and ROLLBACK TRAN s. Apart from the inserted row, only those two statement pairs differ, so I will put them in a small array of begin/rollback pairs and loop over it. A SCOPED_TRACE on the begin text will tag each failure with its variant. This is easier than writing a helper function or a parameterized fixture for two cases, and the final COMMIT can stay after the loop, as it is now.

One detail changes along the way. Each iteration now sends the insert in the same batch as the begin text, and both insert (4, 9). Before, the first variant ran its insert separately, and the second variant inserted (5, 9). I need to check that refund accepts (4, 9) a second time, meaning no unique key on that column clashes. That row was committed before the first transaction, and the rollback restores what the cleanup removed, so it should still be there. I also need to confirm that the second pass still gives 1, 0, -1 and then 1 with that row present. If either fails, I keep a distinct id per variant. The test should keep pinning down that each kind of rollback restores exactly what the cleanup removed.